The bitsliced DES kernel's header comments are out of date. They say the kernel is built once per word width and list only three builds, but the AVX-512VL variant is missing. The kernel's private copies of IP, E and P look like unexplained duplicates of des_constants.h. A few source lines and generated comment lines are also overlong. The comments should be brought up to date and the long lines wrapped, with no change in behaviour.

The header says the kernel is compiled "per word width" and lists the portable, AVX2 and AVX-512 files. Word256 and Word256Vl are both 256-bit word types, though, so width no longer tells the builds apart. "Per word type" is accurate, and the list should name the AVX-512VL unit too. BITSLICE_IP and its siblings sit next to des_constants.h's tables with no explanation, which invites someone to merge them. Sharing the reference engine's run-time tables would lose constant plane indices, and those constants are what make the permutations free. So a short comment explaining that is better than restructuring des_constants.h.

While I'm tidying, I'll wrap the one-line load_blocks and store_blocks in both 256-bit word structs. In the circuit generator, I'll make write_circuit break the summary comment before "inputs split in the order" and put the Mux case on its own lines. The generated S-box file probably needs regenerating so it matches. None of this changes behaviour, so the existing tests should pass unchanged.